Today the ecCodes table readers only take a path on disk. A caller who already has the text of sequence.def, a code table or the element table in memory has to write it to a file just to load it. Each of these tables should also load straight from a text buffer. Loading from a buffer should check the text for invalid UTF-8 and give the same results as reading the file. It would also help if loading got cheaper where that comes easily.

In the sequence.def reader, read_sequence_def reads the file with read_text_file and then gathers kept lines inside the same function. Statements accumulate until a line holds "]", and then read_statement runs on them. Nothing from the file read onward depends on the path. So I am moving the gathering loop into an internal read_statements that takes a string_view. read_sequence_def and a new public entry, parse_sequence_def, both call it. Buffer input has not come through the file reader, so probably nothing has checked its UTF-8. The new entry therefore rejects it with BufrError::invalid_utf8_stream first. I am also changing the code-table and element readers in the same way; the element reader goes through CsvReader, which gains a way to read over a caller's text in place.

While I am here, read_members grows the members vector one push at a time. Counting the commas gives an upper bound on the pieces: an empty list or a trailing comma yields empty pieces, and those are skipped. So I reserve count + 1 up front. Reserving a little more than needed costs nothing here.

Tests should check that parse_sequence_def on a file's text gives the same TableSet as read_sequence_def on that file. That includes statements split across several lines and member lists with a trailing comma. Invalid UTF-8 should give invalid_utf8_stream.